The simulated sauna ignores the automatic fan setting. When automatic fan mode is on, a real sauna runs the fan during a bath and keeps it running for the configured fan running time once the bath ends. The simulator does neither, so panels tested against it never see the fan follow the bath. The fan should start with the bath and stop at the set time, measured on the computer's clock. A user's own fan switch should still take priority.

Today the simulator starts a timer that calls lookAtCalendar, both once on start and on every tick. That function asks the model for runCalendar and passes any changes to the panels. The timer exists only to check calendar programs. The model is getting a fan stop deadline (m_fanStopsAt) that something has to check regularly, and this periodic look is the natural place for it.

I don't want a second timer. The look is really "check every clock", so I am renaming the timer, its interval constant and the slot to the clock (m_clockTimer, ClockLookIntervalMs, lookAtClock). The slot will call the model's new lookAtClock, which runs runFan and then runCalendar and merges both reports. The simulator keeps passing a non-empty result on as before through tellCalendarPrograms. That name now fits less well, and I need to check whether it handles a report that contains only a fan boolean. ClockLookIntervalMs has to replace the old constant wherever that constant is declared. The first call in start() still only marks the time from which programs are due.

For edge cases, the fan deadline uses m_clock(), the computer's clock, so setting the sauna's system time forward does not end the run early. A running time of zero stops the fan as soon as the bath ends. If automatic mode is off, nothing happens. A user fan request clears the deadline. The model test should cover each of these through lookAtClock: nothing changes one second before the deadline, and the fan turns off exactly at it.